The frame-preparation routine builds the core and halo radius lookup tables inline. The test support code needs to fill those same tables the same way. Have that fill live in one shared place so the two copies cannot drift apart.

Right now PrepareFrame clamps the effect settings, sizes the arrays and then fills CoreRadiusTable and HaloRadiusTable itself. It steps x by 1/4096 per entry over kRadiusTableSize entries. The core entry is pow(x, OrbBiasCore) + 1e-12. The halo entry is pow(1 - x, 1/HaloRadExp) * HaloRadMul + 1e-12. Both are cast to float. I'll replace that loop with a call to test::FillRadiusTables from support/light_scene.h. The light-scene support probably has, or needs, the same fill, and one copy keeps the two in step.

The fill must still run at the same point: after ClampEffectSettings, FinishEffectClamps and SizeEffectArrays, and before the seeding calls. It reads EffectRun values that the clamps settle and writes arrays that the sizing step prepares.

The shared function has to keep every detail of the current formula. That means the increment before the first use, so the first x is 1/4096 and not 0. It also means the 1e-12 offsets, the float casts, and the double-precision pow.

A test should check a few known entries, the first and the last, against the formula for given OrbBiasCore, HaloRadExp and HaloRadMul values. I still need to check the test-only namespace is linked into the production build.